Starting a child program forks the job, and the forked child holds a copy-on-write image of the job's whole memory until it reaches exec. With a large job this is wasteful: every page the parent writes in that window gets copied. Children should be started without a copy of the job's memory. Everything else must behave exactly as now: the child gets its own process group, input from /dev/null, no blocked signals and a death signal tied to the job. A child that cannot become the program still raises ProgramNotStarted with the right errno. The job's own signal handlers stay untouched.

Today startChild builds the candidate paths and the argument vector, opens a report pipe, blocks every signal and forks. The child runs becomeProgram. It sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, moves into its own group, resets the handlers to their defaults and redirects its descriptors. Then it tries execve on each candidate. On failure it writes the errno into the pipe and exits with 127. The parent reads the pipe: end-of-file means the exec succeeded, because the write end closed on exec. A full int means failure, so it reaps the child and throws ProgramNotStarted. The cost is the fork. Until exec, the child shares the job's pages copy-on-write, so writes the job makes in that window get duplicated.

I want to clone with CLONE_VM | CLONE_VFORK | SIGCHLD instead, the way posix_spawn does internally. I can't use posix_spawn itself, because it has no way to ask for the parent's death signal, and I need that prctl in the child. vfork() would share memory too, but it reuses the parent's stack frame, which is fragile from C++. clone lets me give the child its own stack. I allocate kChildStackBytes (64 KiB) on the heap before the call, owned by a unique_ptr, and pass its top rounded down to 16 bytes, since the stack grows downward.

Because memory is shared, the pipe isn't needed. I pack everything into a ChildStart struct: candidates, args, out, err, parent pid and an int number. The child writes the errno into number before it calls _exit. With CLONE_VFORK the parent is suspended until the child execs or exits, so when clone returns, number already holds the final answer. I store ENOEXEC if the saved errno happens to be zero, so that zero always means started. becomeProgram now has to match clone's entry signature, int(void*). It must not allocate or touch anything the parent owns except that struct. I mark it no_sanitize_address, because ASan doesn't know about the new stack and its instrumentation would reach into shared allocator state. The candidate loop walks a nullptr-terminated array instead of a std::vector, so the vector's iterators aren't touched.

There are edge cases around signals. Signals stay blocked across clone exactly as before, so no parent handler can run on the child's stack before the child resets them. Without CLONE_SIGHAND, the child's sigaction calls change a copy of the handler table, and the parent's handlers are left alone. That deserves a comment, because it is the subtle point. The getppid check stays valid, since the parent's pid is captured before clone. If clone itself fails, I save errno before restoring the mask and throw osError, as the fork path did.

The stack buffer only has to live until clone returns, and CLONE_VFORK guarantees the child has finished with it by then. The ChildStart struct lives on the parent's stack, which stays valid for the same reason. Both the header comment of the process module and the comment above startChild should say that a child shares the job's memory while the job waits.

A test should run a shell that prints its pid, its process group from /proc/$$/stat, the target of fd 0 and SigBlk. Those should show its own group, /dev/null and an empty blocked mask. Before the run, the test installs a SIGUSR1 handler in the job and checks afterwards that it is still in place, which proves the child reset only its own copy. The existing tests for a program that can't be found or isn't executable should still cover the path where number is reported.